Loops on several screens or machines drift apart: each clip runs on its own movie clock and nothing can move that clock to a chosen time. A sync mode should keep every clip's loop on a shared phase from a show epoch, following the system clock.

Today the Movie header lets a caller ask what the clock shows at a host time (movieTimeAt) and when it will show a given movie time (hostTimeAtMovieTime). It also sets time-base flags. Nothing lets a caller place the clock. Seeking would flush decoded frames and stall, which is too heavy to do every render tick. So I want a cheap any-thread call that makes the clock show a given unwrapped movie time at a given host time and keeps the rate. It only resets the clock's anchor pair under its mutex. I expose it as setMovieTimeAt, which hands off to the clock's setTimeAt. Because the pipeline stays untouched, frames decoded ahead stay queued. A clock set back a little simply waits for them, and a decoder left far behind should catch up as it does after a stall.

The caller is the musician's render tick. It computes the phase from the loop clock and the duration, and sets the clock only when it is off by more than a quarter frame. That keeps it from writing every tick. Edge cases are a zero or unknown duration and a frame rate of 0. The show file needs optional "sync" and "epoch" keys that are written only when set. Tests should check that they round-trip and that bad values are refused.